A chart can be saved with a step number that the chart file reader will not take back. Examples are a number above 4294967295, an empty number, or one with non-digits. The save reports success, and the file then fails to load or loads with a different step number. The step form also accepts step numbers using its own check, which may not match what the reader accepts. Saving should refuse any step number the reader would not keep, leave the old file untouched, and tell the user which step number is the problem and what is allowed.

Today `premier_texte_illisible` walks the inputs, outputs, action conditions, transition conditions and assertions, and checks each with `texte_gt_lisible`. It returns a short label such as `input "x"`. The saver in visugrafcet then wraps that label in a fixed sentence about a character that a chart file cannot keep. Step names are never checked. The step form filters the typed number with `checkuint`, and I am not sure that check matches the reader's limit. The reader's limit is probably an unsigned 32-bit value, since the largest number that should survive is 4294967295. A step named "4294967296", "" or "12a" can therefore reach `put_gt`, and the result would not load again as written.

I want one rule for what the reader accepts. That rule is a header constant, `numero_etape_max_lisible` = 4294967295, plus `numero_etape_lisible`. The function returns 0 for an empty name or any non-digit, and accumulates the value in an unsigned long long. It bails out as soon as the running value passes the maximum. The early exit matters: "18446744073709551616" would overflow 64 bits if I only compared at the end. Leading zeros are fine because they do not raise the value, so "0004294967295" passes and reads back as "4294967295". The step form should call the same function in place of `checkuint`, so the editor and the saver agree. That also lets it drop the Stringpp include.

A step number failing this check is not a bad character, so the fixed character sentence in the saver no longer fits. I will move the wording into `premier_texte_illisible`. A small helper, `caractere`, builds the character message for texts. Step numbers get their own message, naming the number and saying "digits only, at most" the maximum. The saver then just prints "Not saved: " plus the reason plus a period. The header comment needs updating to mention step numbers. The check goes inside the step loop, before that step's action conditions, so the first offending item is reported in chart order.

The test should set step 1's name to a range of cases around the boundary and check the outcome of each. Numbers up to 4294967295, including ones past the signed 32-bit limit, should save and read back in normalized form. Numbers from 4294967296 up, the empty name, "12a" and "-1" should be refused. For each refused case the message should contain `step number "<n>"`, the old file should still be there, and the chart's module name and step name should stay unchanged. For the refused cases the test should also force a `put_gt` and show the file either fails to load or loads a different number, which proves the refusal is needed.